Advancing simulated time on the Tango simulator's manual clock costs a full command round trip to the server for every step. That makes time-driven tests slow. Tests should be able to let simulated time pass cheaply. They should also be able to ask how much simulated time has passed since the server started.

Today AdvanceMs sends an "Advance" command through Control() whenever the amount is positive, so each tick waits on the device protocol. Tests that step time in small increments pay that latency again and again. A cheaper route is a shared file: in manual-clock mode, Launch creates and truncates a clock file in dir_ and passes it to the server with --clock-file alongside --manual-clock. AdvanceMs then adds to elapsedMs_ and writes the new total with one 8-byte pwrite at offset 0, which the server picks up on its next request. Writing the running total, not a delta, means a missed read loses nothing. The comment I'm adding asserts that one aligned write is seen whole by the server's read. I still need to check that the server reads all 8 bytes in a single call.

Edge cases: a relaunch must reset elapsedMs_ to 0 and reopen the file, because each server starts at time 0. AdvanceMs must do nothing for non-positive or NaN amounts and when there is no clock fd. A short write should throw a runtime_error, not fail silently. The destructor has to close clockFd_, and O_CLOEXEC keeps the fd from leaking into the child process. The server also has to learn --clock-file. A test should advance time, check that ElapsedMs matches, check that a timed motion completes, and check that the clock is back at 0 after a restart.